The mbox import keeps its own way of reading a message's header block and copying its body. It is separate from the path kxsendmail takes from standard input, so the two front ends can store the same message differently, for example in how a final line break or the byte count comes out. Imported messages should be written exactly as kxsendmail writes them: same header lines, same folded body, same size in the message info. Then every front end produces the same message file for the same message, and later fixes to body handling reach the import without extra work.

Today `takemessage` calls a local `readhead` that pulls pieces from the `mboxreader`, feeds them to the `headerblock`, and keeps in `rest` whatever part of the last piece is body. It then calls `writehead` and a local `writebody`. That function builds its own `bodycopy`, feeds it `head.bodystart()`, then `rest`, then the remaining pieces until an empty one, and never asks the copy to finish. The shared code now has a `readhead` and a `writemessage` that work on a `messagesource`. `bodycopy` lives with the message writer, and its `finish` stores the line break of a CR still held back. Because the import skips all of this, a body ending in a lone CR is probably stored differently from the same body through kxsendmail.

I don't want to keep patching the import's copy. Instead I'll make one mbox message into a `messagesource` so it can go through the shared `readhead` and `writemessage`. Its `fill` hands out the pending rest of the current piece, and asks `mbox.piece` for a new piece only when nothing is pending. `consume` trims the pending view. That gives the header reader the same "take what you used" contract it has with the reader-backed source. Since the pieces are already decoded, `copyrest` feeds blocks with `feed`, not `feedraw`. When the empty piece arrives it calls `body.finish`. Both local helpers go away, and `takemessage` calls `writemessage` with dotends false, since an mbox message has no lone-dot end.

There are edge cases to keep in mind. The header block can end partway through a piece, and the tail must stay in `pending_` until `copyrest` picks it up. The header can also run to the end of the message, and then the body is empty. `pending_` is a view into the reader's piece, so it is only valid until the next `piece` call. That holds because `fill` only reads on once `pending_` is empty. The dry-run path still calls `skipbody` on the `mboxreader` directly and drops whatever is pending. That looks harmless, but it needs a look. The error path still takes the message id from `head.fields()`.

Tests should import an mbox and compare the result with kxsendmail's for the same message. Cases to cover: a header ending mid-piece with body in the same piece, a body ending in a bare CR, an empty body, and a message with no blank line after its fields. Each should also check that `info.size` matches.